The `tarnelpro-cli script` command checks its options piecemeal and late. A bad `--from`, `--duration` or `--limit` is noticed only inside the plan step, after the script file has been read. A bad `--timeout`, `--reconnect-pause` or `--mqtt` is noticed only once the run has begun setting up. Those messages are worded differently from one another and from the usage errors of the other subcommands, and some do not echo the offending value. Every option should be read and checked up front, with the same wording, the usage text and exit status 2 that the other subcommands give.

Today `ParseArgs` walks the arguments by hand. It fills a map of valued options and a list of flags, takes the first non-`--` argument as the file, and stores an error string that `RunScriptCommand` hands to a local `Usage(why)`. The check that running options and plan options are not mixed sits separately in `RunScriptCommand`.

The values themselves are checked much later. `PlanScript` parses `--from`, `--duration` (through `ParseFileReal`) and `--limit` (through `ParseFileInteger`). It prints "tarnelpro-cli: --from wants …" or "--duration wants a number of minutes" and returns 2, without the usage text and without the bad value. `RunScriptFile` constructs the console UI and the shell before it validates `--timeout` through `TimeoutError`, then `--reconnect-pause` through `toInt`, then `--mqtt` through `MqttOptionProblem`. So a typo can pass the script read and only then fail, and each failure reads differently. The fleet, config and timelapse commands are moving to the shared `TOptionParser`, and script is the odd one out.

I want `TScriptArgs` to own a `TOptionParser` built with the script usage text. It will also carry the already-checked values: `Timeout` (defaulting to `TPortVirt::DefaultSilenceSeconds`), `ReconnectPause` (-1 meaning the shell keeps its own pauses), `From` (defaulting to now), `Minutes`, and `Limit` (defaulting to 1000). `ParseArgs` then does the whole job. It parses with the seven valued options, the four flags and one positional. It requires a file, rejects `--list` together with `--plan`, and rejects the run/plan/list mixtures with the existing message. It reads `--timeout` as 1 to 86400, `--reconnect-pause` as 0 to 86400, `--duration` as 0 to 1e9, and `--limit` as 0 up to the qint64 maximum, through the parser's `Int` and `Real`. Finally it parses `--from` and runs `MqttOptionProblem`. Every failure goes through `UsageError`, and `RunScriptCommand` simply returns 2. `PlanScript` and `RunScriptFile` then just read fields, and `Values.contains` becomes `Has` or `Value`. I am replacing `ParseFileReal` and `ParseFileInteger` with the parser's own checks. That lets me drop the TextCodec include, but I still need to confirm that `Real` and `Int` accept the same number forms those helpers did, and that `Int` has an overload for qint64.

I considered keeping the hand loop and only moving the checks earlier. That would leave a private usage format next to the shared one, when the timelapse command already shows the parser's `Int`/`Real` pattern. There is also the question of `--timeout`. Its bounds used to live in `TimeoutError`, and I now spell them out as 1 to 86400. I need to check that this matches what `TimeoutError` enforced, so that no value that was accepted before is now refused.

For edge cases, a second file used to be an "unexpected argument" and should now be refused by the parser's one-positional limit. An option missing its value should still be a usage error. `--reconnect-pause 0` stays valid and yields zero pauses. An absent `--reconnect-pause` must leave `shell.ReconnectPausesMs` untouched, which the -1 sentinel handles. `--from` now reports the rejected text. The `--mqtt` check moves ahead of the script read, while `shell.MqttOverride` is still set only when the option is given. How the parser treats a repeated option, where the last one used to win, needs a look.

Tests should pin several things. Each bad value should exit with 2 and the usage text before the file is touched, even for a nonexistent script path: `--from` garbage, `--duration -1`, `--limit x`, `--timeout 0`, `--reconnect-pause 86401`, and a malformed `--mqtt`. Tests should also cover a missing file, two files, `--list --plan`, `--timeout` with `--plan`, and `--limit` without `--plan`. Finally, valid `--plan --from … --duration … --limit …` runs should still produce the same plan as before.